The sources are formatted inconsistently. Some declarations are wrapped at a narrow column. Some switch statements put the case label and its statement on one line. Short if bodies sometimes sit on their own line. We want one formatting style across the library, tests and benchmarks: a wider line limit, and case bodies always on their own line. Diffs and reviews then stop churning over layout, and behaviour does not change.

The code today wraps signatures such as FormulaContext::call_function, EvaluationContext::call_function and MapContext::call_function onto two lines. It also breaks a short if body like the "unknown variable $" return in error_text onto its own line. Both come from a narrower column limit. The switch in time_value and the ones in the test helpers put each case and its body on a single line, which is a separate style choice. I'm settling on a wider limit with case bodies always on the next line, and reformatting every affected file at once. That includes the context header, the tree node header, the test contexts and the benchmark. Fixing only this file would leave the rest inconsistent and re-trigger churn on the next edit. Hand-tuning individual spots instead would not survive the next automatic format run, so the formatter configuration is what has to carry this.

Nothing semantic moves. The time_value switch keeps the same indices and expressions, with the default still returning yearday. The error_text strings stay exactly "unknown variable $" and "unknown name ... such as $hour". Overrides keep their signatures, so the virtual interface still matches. The only risk is a formatter that reorders something it shouldn't, such as includes. I'll check for that, then rely on the existing test suite passing unchanged and the benchmark still building, rather than adding any new test.